In the drawer view, a row name too long for its 240-pixel label should be cut off and end in dots. It should not wrap or spill out of the row, and the drawer test should check this for every row, so the behaviour can't quietly regress.

Right now the drawer node test, RowsValuesAndTheScrollBar, checks several things for each row's name label: its text, a width of 240, the montserrat 20 font, and the text colour, which is black on the selected row and white on the rest. It says nothing about how a name longer than that width is shown. The splash screen in the board file used to set LV_LABEL_LONG_DOT on its labels directly, and it has moved to a shared boxLabel helper with unit theming. The drawer's row labels should probably behave the same way, whether they go through that helper or set the mode directly. I still need to check how the drawer code builds its rows.

The assertion goes inside the existing per-row loop, right next to the width and font checks. That way every row is covered, the highlighted one too. It asks lv_label_get_long_mode for LV_LABEL_LONG_DOT. The mode matters only together with the fixed 240 width, which the loop already checks. I am pinning the mode itself rather than trying to measure the rendered text, because the mode is what decides the truncation.